Each expression evaluation currently carries its operand and operator stacks inline. The operand stack type embeds a 100-value array. I want both stacks to be separate fixed-size arrays on the evaluating frame, with the same capacities and results. The operand stack type should only refer to its storage, not own it.

Today `Evaluation` holds an `NcOperandStack` member whose `value` array is part of the struct. It also holds `int operators_[kStackCapacity]`. Both stacks therefore sit together inside one evaluation object, and any `NcOperandStack` is a heavy value. I will give `EvaluateExpression` two local arrays: `double[NcOperandStack::kCapacity]` and `int[kStackCapacity]`. They go to the `Evaluation` constructor. `operators_` becomes a pointer, and `operands_.value` points at the caller's array. The sizes stay the same, so the push and overflow checks that compare against `kCapacity` and `kStackCapacity` should not need to change, though I still need to confirm they only use those constants. I am not switching to vectors, because the stacks should stay fixed in size with no heap use.

`NcOperandStack::value` now defaults to nullptr. Any other place that builds one on its own would then push through a null pointer. I need to search for such uses, and for copies that would now share storage. The header comment has to change as well. Tests should cover expressions that nest operators and operands right up to each capacity, and one that goes past it. Those cases should give the same results and errors as before.